The volume facts that FillFatInfos and FillNtfsInfos report do not match what the program expects. For FAT, the size, the free space and the FAT positions and lengths should be in bytes. For NTFS, the counts where the program multiplies by the cluster size should stay in clusters. The struct comment that documents these fields is also wrong and has to be corrected, because callers read those fields by the layout it gives.

Today the comment on _SVolumeData says one layout serves both file systems, with cluster counts in units of value[7]. The fill code follows that. A shared FillCommon sets total clusters in value[1] and free clusters in value[2]. FillFatInfos writes sector numbers for the first and second FAT and the cluster count of both FATs. The program, however, multiplies by the cluster size only in the NTFS case. So for FAT it reads these values as bytes, and the numbers come out far too small. The cause is the assumption that one unit fits both. I keep the shared record rather than splitting it into two, because callers already depend on its layout. Only the meaning of each field changes.

The comment now has to state the unit of each field for each file system. value[0] stays total sectors, value[2] becomes free bytes for both, and value[7] and value[8] stay bytes per cluster and bytes per sector. For FAT, value[1] is the volume size in bytes, value[3] and value[4] are byte offsets of the two FATs, value[5] is the length of one FAT and value[6] is the root directory in bytes. For NTFS, value[1] stays total clusters, value[3] and value[4] are the first clusters of the MFT and its mirror, value[5] is the MFT zone in clusters and value[6] is bytes per file record. The tests should pin down several facts. The FAT value[1] should equal the size in bytes, and value[2] should equal GetSizeFree for both file systems. The second FAT should sit at the first FAT's offset plus one FAT's length. The NTFS value[1] should be size divided by cluster, and the major version in the tail should be 3.